The escape-handling switch in decode packs several statements onto single lines, and it has a hex loop that runs past the column limit. It doesn't match the project's formatting style. It should be reformatted to conform, with no change in behavior, so that formatter checks and future diffs stay clean.

Inside decode, the switch over the character after a backslash crowds everything together. The quote and backslash cases each carry their push_back and break on the same line as the label. The default case puts std::abort() right after the label. The loop that collects the four hex digits of a \u escape is a single long line. Its body calls hexValue on json[i + static_cast<std::size_t>(k)]. I want the file to match what the project's formatter probably produces. That means one statement per line, case bodies on their own lines, and the long for body wrapped onto the next line.

This is whitespace only. I am not rewriting the hex accumulation or changing any bounds check. The guards stay exactly as they are: ++i + 1 >= json.size(), i + 4 >= json.size(), and value >= 0x20. Every abort path is kept. No other code needs to change. The existing decode tests for quote, backslash, \u control characters, and invalid escapes should pass unchanged. A formatter check on this file should report nothing.